Two of the celebrity adviser success messages read poorly in Spanish. Elías Montecarmelo's message begins with a bare "Sus historias…", so the player cannot tell who is speaking. Anselmo Tarrazuela's message uses the stiff phrasing "importantes consejos sobre tácticas y visión del juego". Both texts should read naturally and name the adviser where it is unclear. The paid-advice tests should expect the new wording.

The CelebrityAdviserTable entries hold a name, a price, a probability, a bonus and two messages: one for success and one for "you already knew this". The AdviceAddsTrainingPoints test checks each outcome against exact strings. Montecarmelo's success text, "Sus historias de chilenas fantásticas te motivan.", never names him. Every other success line either names the adviser or reads fine without a name, so his stands out as vague. Tarrazuela's line, "Recibes importantes consejos sobre tácticas y visión del juego.", is understandable but awkward. "Valiosos consejos sobre táctica y visión de juego" is the more idiomatic form.

The fix is a text edit only. I rewrite the two success strings in the adviser table and leave prices, probabilities, bonuses (+2 and +3) and the failure texts untouched. Because the test compares whole strings, I update the matching expectations for adviser indices 2 and 4 at the 0.6 and 0.4 rolls to the new wording, including the "(Bonificación de entrenamiento +N)" suffix. The tests at 0.59 and 0.39 still pin down that the failure paths return their old messages. It is probably worth a quick search for any other copy of these texts, such as docs or other tests.